The date in the printed report header follows the machine's locale, so it comes out as month/day on some systems and day/month on others. It should always read dd/mm/yyyy. Today's date should also come from a single clock reading, so a report printed at midnight cannot mix two days.

The clock interface offers year(), month() and day() as three separate calls. The system clock makes a fresh time() plus localtime_r reading for each one. So a caller assembling a date just before midnight can get the day from one reading and the month from the next. The report header passes these parts into a QDate and formats it with QLocale's short format, which is why the output varies by locale. The manual test clock also pins the date at 2026-12-10 with no way to change it, so tests cannot probe other dates.

I'll swap the three getters for a single today() that returns a small year/month/day struct taken from one localtime_r call. Giving the manual clock a setToday lets tests choose the date. The report then formats the date itself with snprintf as %02d/%02d/%04d and no longer needs QDate or QLocale. The test's locale-based today() helper goes away, and the expected header becomes the literal 10/12/2026. A new test should loop over dates and locales (C, en_US, fr_FR) and check zero-padding, including 05/01/2027. Any other callers of the old getters still need to be checked.